Tests that need the installed SoundFont or need to measure how abrupt a sound is cannot share that setup today. The SoundFont lookup is repeated inline, and the step measure belongs to one test file. Tests for FluidSynth reset behaviour and for clicks need both. The tests should skip cleanly when no SoundFont is installed and still fail when one is present but will not load.

Right now the FluidSynth test hardcodes the TimGM6mb path, skips when the file is missing, and calls MakeFluidSynth itself. SteepestStep is a file-local function in the Vox tests. Both belong in this shared audiotest header next to Loudest, so other tests can get a loaded synth and check for clicks. That includes the new FluidSynth Reset, which swaps a used synth for a spare one loaded in the background. I move SteepestStep over unchanged except that it is now marked inline. I add SoundFontSynth, which returns null with an empty problem when the file is absent and otherwise forwards to MakeFluidSynth, which reports a failure through the problem string.

The header needs filesystem and MidiSynth.h, which I include between two audiotest namespace blocks. Callers decide to skip on null with an empty problem and assert otherwise. That way a broken SoundFont fails the test instead of being skipped. The Vox test loses its local copy, and the MIDI test switches to the helper.